Windows Metafile (WMF) images cannot be opened or saved through the built-in format factories. Asking for a decoder or encoder for the WMF format id comes back empty. WMF should be readable and writable alongside the other built-in formats.

Right now MakeBuiltInDecoder and MakeBuiltInEncoder switch on formatId and return nullptr in their default branch. A request for zavifWMF therefore gets no codec, and any caller treats WMF as unsupported even though a decoder and encoder exist under formats/emf. The fix is to include WMFDecoder.h and WMFEncoder.h and add a zavifWMF case to each switch that returns std::make_unique of CWMFDecoder or CWMFEncoder. That matches how PICT, PGM and PBM are wired in. A special factory like MakeCursorDecoder is probably not needed unless WMF construction needs extra setup, which is worth checking in the class constructors.

Outside this file, I still need to confirm three things. The zavifWMF constant must exist. The WMF sources must be in the build. Any format table that lists capabilities or file extensions may also need a WMF entry so the format shows up to users. A test should check that both factories return non-null objects for zavifWMF, and that an unknown id still gives nullptr. A round trip that encodes a small image to WMF and decodes it again would confirm the two halves work together.